Randomness is currently part of the platform interface. Every fake platform, whether a test double, a benchmark harness or a silent runner, has to implement a seed method just to exist. Seeding should move out of the platform abstraction so that tests and benchmarks can control random seeds on their own, and platform doubles no longer carry it.

Right now this file holds a file-scope QRandomGenerator plus Randomize() and Random(int). Randomize() seeds that generator from platform().randomSeed(). The real platform builds its seed from the current epoch milliseconds XOR'd with a system-generated value. Random returns 0 for n <= 0 and otherwise calls bounded(n). Because of this coupling, every Platform subclass must override randomSeed(), and a test that only wants deterministic random numbers also has to replace the whole platform. I'll delete the generator, both functions and the randomSeed override from this file, along with the QDateTime and QRandomGenerator includes.

The replacement lives in a separate randomness module that accepts a seed supplier. RecordingPlatform installs an incrementing seed when it is constructed and clears it with nullptr when it is destroyed. The benchmark installs a fixed 20261215 and now calls SetUpProgram() before CreateForms(), probably so that seeding happens there. The new module has to keep the n <= 0 → 0 behaviour and fall back to a system-style seed when no supplier is set. The pure virtual randomSeed must also come out of platform.h. Tests should check that an installed supplier gives reproducible sequences and that resetting it restores the default.